The helper classes that do the main window's work (the window frame, the playback controls, the station views) each take the whole main form class and reach into all of it. The frame even goes through the form to its station views to start the last station. So any edit to the main form's header rebuilds all of them, and nothing limits what each helper may touch. Each helper should depend only on the window, the controls it actually uses, and the few calls it needs from its owner. Behaviour must not change.

Today TWindowFrame keeps a TForm1& form_. StartWith even makes a local alias of it, places the window on the work area through it, and plays the stored last station by calling form.StationViews.PlayStation. That means the frame knows the form's full layout and knows a sibling helper. SaveSettings, CloseSavingSettings and ToggleSettingsDialog use the form only as a window: Left, Top, Close. TPlaybackControls and TStationViews do the same. They mix plain window use (Handle, Left, Top) with named controls like sBitBtn1..3, DataGrid1..3, sEdit1 and Image3, and the playback controls reach across to the station views.

I want to split what the form is into three parts. The first is a plain window reference for position, handle and close. The second is a small holder of only the named controls. The third is a narrow owner interface for the one or two calls that cross between helpers, namely PlayStation and AcceptTileClicks. The helpers then include the controls header instead of the main window header. Forward-declaring TForm1 is not enough, because the helpers would still be written against the whole form. KeyHolder can take a plain TForm& for the same reason.

The main window header probably brought in Player and PlayerFolder transitively. Each of these files now needs its own includes for the player state and the player folder. The form's constructor, which builds these helpers, also has to be checked and updated. A test should pin down that nothing changes in what the user sees. The window is still placed from the stored left and top. The last station plays only when OpensLastStation is set and LastStation is at least 1, still with the same hint text. Saved config still gets the volume and the window position. The settings dialog still opens offset by kSettingsDialogOffset.